The simulator always writes back the variable store it runs with. Often I want to run against a real store and the gateway's state file without changing them. I also want a session I play at the keyboard saved as a scenario I can replay. A malformed store should be reported as an error, not as an ordinary failed scenario.

Today RunSettings holds a storePath that is read at start and written on every change, and nothing else about the store. RunReport has only `ran` and a list of failures. That leaves no way to keep the store and the gateway's file untouched. It also leaves no way for the caller to tell a malformed input file from a scenario that failed its expectations. I am adding a readOnlyStore flag and a recordPath to RunSettings, and a badInput flag to RunReport.

I keep badInput separate from `ran`. The runner in main probably still needs to print the failures it collected and then show an ERROR line instead of FAIL. Folding it into `ran` would hide why the run stopped.

The command line has to reject --read-only without --store, and with --fault-matrix. It also has to reject --record without --interactive. main has to pass recordPath through nativePath.

The runner still needs a look to make sure that with readOnlyStore it never writes the store or the gateway's file. Tests should run with a store path and readOnly set, and check that the file is unchanged afterwards.